Every command a browser sends for a compiled help (.chm) book opens the file again and lists its entries again. That includes each page, image and stylesheet. A book with a big directory gets slow to browse because of this, and the repeated listing adds needless churn. An opened help file should be reused across commands for as long as the file on disk is unchanged. The memory it keeps while open should count against the process's memory budget, so that help files never push the decoded-entry cache past its limit.

Today TChmReader does everything inside Open(path). It runs HasSaneDirectory, then chm_open by name, then reads #SYSTEM, then enumerates every unit into entries_ and units_. It stats the path to get the mtime and the size that bounds unitsLeft_. The reader is probably built fresh for each request, so all of this work repeats per page. There is also a small race. The stat and the chm_open each resolve the name separately, so a file replaced in between could be listed under one version and read under another.

I want an opened, listed help file to outlive the reader. The libarchive side already has the pieces for this: TArchiveIdentity with IdentifyArchive and OpenIdentifiedArchive, and TCursorPool keyed by archive identity with an idle limit. So I split the state into a TOpenHelpFile that holds identity_, the chmFile, entries, units, charset and facts. TChmReader becomes a thin handle over it. Open identifies the path, tags the identity with its own format number (kHelpFileFormat, 100) so it cannot collide with libarchive's format numbers, and tries IdleHelpFiles().Checkout(identity, 0). If nothing is idle it opens a new file. The pool wants Archive() and Next(). Any CHM unit can be reached directly, so Next() returns 0 and every checkout asks for position 0. I keep the pool small, at two idle files, with malloc_trim on eviction. Sharing one file between readers would need locking around chmlib, which is why I check files out instead.

chmlib only opens by name. To read exactly the version that was identified, I open the descriptor through OpenIdentifiedArchive and hand chm_open "/proc/self/fd/N". If that is not readable, for example when /proc is absent, I fall back to identity_.path. HeaderLanguage also needs a path, so I read it while the descriptor is still open and pass the value into ReadSystem. Then I close the fd. chm_open has its own handle by then, and HeaderLanguage has already run. The mtime and the unitsLeft_ bound now come from identity_.mtimeSeconds and identity_.size instead of a separate stat. That keeps the directory-loop guard tied to the same version.

The memory question: a kept file holds its listing plus chmlib's LZX window and block cache. I estimate the cost as a fixed kDecoderAllowance of 3 MiB, plus the entries' capacity times the sizes of TReaderEntry and chmUnitInfo, plus the name capacities. I hold that through the new HoldMemory and ReleaseMemory. On the libarchive side this adds heldBytes_, which ShareOutLocked and FitCache subtract before sizing the decoded-entry cache. The release happens in the TOpenHelpFile destructor, so the amount is counted for as long as the object exists, whether it is checked out or idle. The static pool must be destroyed before the budget keeper, because releases run during pool teardown. I call HoldMemory(0) first in IdleHelpFiles so the keeper's static gets constructed earlier and therefore lives longer.

There are edge cases. GiveBack on destruction or reopen returns the file only if Cost() is at most DefaultMemoryBudget()/16. Anything larger is just closed, so one huge book cannot pin memory. If a reader has no file, Entries returns an empty static, Extract reports "no such entry", SiteFacts returns defaults, and the new Identity() override returns null. The base interface probably needs that virtual added. NoteActivity is called on every open so the idle limit runs from the last use.

Tests should pin down a few things. Pages of a help file are served correctly across many fetches, with charset and default topic intact. A file rewritten in place is seen as new, because the identity changes, and not served from the stale pool entry. The cache budget shrinks while a help file is held and grows back once it is released.